The vector scans that look for a CR, value mark or subvalue mark, and that find where plain-ASCII encoding must stop, do not build cleanly on every compiler we support. They should compile portably and still find exactly the same lanes as before.

`may_hold_mark` loads eight units into a `unit_vector` of `uint16_t` lanes. It compares them against `u'\r'` and `value_mark`, both `char16_t`, and ORs `v` with a plain int literal. It then stores the comparison result in an `auto` and copies it into two `uint64_t` halves. Mixing scalars of another type with a vector is handled differently by GCC and Clang: some combinations are rejected or warned about. The element type that `auto` takes from a lane-wise comparison is also up to the compiler. The encoder in the other file has the same pattern with `0xFF80`, `0` and `u'\r'`, so both files need the same fix.

I will write every scalar operand as an explicit `std::uint16_t`, so each one has the lane type. I will also declare the result as a named signed 16-bit vector, `mask_vector`, instead of `auto`. Its 16 bytes match the two halves that are copied out. Each lane is still zero or all ones, so the nonzero test on the halves keeps its meaning. Brace-initializing from `value_mark` only compiles if it fits in 16 bits, which it should. Tests should check that a CR, a value mark or a subvalue mark in each of the eight lanes is detected. They should check that ordinary text is not detected, and that the encoder stops at a non-ASCII unit and, when it is stopping at marks, at a CR.